The data-aware grid handles keys and the mouse wheel only at row level. Escape, the row-moving keys and Enter are all that it understands. There is no public way to make a column current, to step a record forward or back while keeping the multi-selection in order, or to ask which modifiers the last key carried. OnColEnter and OnColExit are not raised around column changes. The column an editor enters gets no input-method settings, which matters for Korean and other IME users. The grid needs full keyboard, wheel and input-method handling, exposed through MoveCol, NextRow, PriorRow and LastShiftState.

Today KeyDown does several things inline. It fires OnKeyDown and stops if the handler zeroed the key. With an active link, Escape runs ResetEdit and hides the editor unless dgAlwaysShowEditor is set, and the row keys go to the private MoveRowByKey. Everything else falls through to TCustomGrid. KeyPress fires OnKeyPress and pushes the record through UpdateRecord on a carriage return when the editor is not always shown. KeyUp only fires its event. DoMouseWheel raises OnMouseWheel and then the up or down variant before deferring to the base. Nothing handles columns, character input or input methods, so the grid cannot offer column navigation or per-column IME behaviour.

Adding all of that inline, in the style of MoveRowByKey, would make this class bigger still. The grid already hands its scroll bars, stretching and master chain to small parts held in the private struct and built in the constructor. I follow that pattern with three parts: a keyboard part, a wheel part and an input-method part. The grid's overrides become one-line forwards. The parts need protected members, so they are declared friends. MoveRowByKey goes away because the keyboard part takes over its job. I still need to confirm that the keyboard part keeps the Escape and Enter behaviour and the order in which the key events fire, because those move out of this file.

The public entry points are MoveCol, NextRow, PriorRow and LastShiftState. They forward so that callers and the keyboard part share one implementation. MoveCol clamps to the scrollable columns and, with a direction of 1 or -1, steps over hidden ones. It commits the editor text to its own field and fires OnColExit and OnColEnter around the move. NextRow takes a select flag for Shift-extended selection and an append flag for adding a record past the last one. It should take back an empty appended or inserted record rather than move past it. Those edge cases belong to the keyboard part, and they are the ones most likely to break.

ColEnter and ColExit are virtual so that descendants can hook them. ColEnter applies the entered column's input-method settings first. Then, if dgAlwaysShowEditor is set and the move closed the editor, it shows the editor again. If the search is scoped to the current column (soCurrentCol) and is still highlighting, it clears the search text, because the old match belongs to another column. Only after that does it fire OnColEnter. SearchGrid is a virtual stub that returns false, since the grid itself does not search.

The input-method path needs care. InputMethod lets the input-method part consume the event and falls back to TCustomGrid only when the part declines. inputMethodQuery is a const Qt virtual called from Qt's own code, so I wrap the part's query in TExceptionHandler::Guard to stop an exception from escaping into Qt. An invalid answer means "not mine" and falls back to the base query. The private struct needs the three new headers and members. The header gains the declarations, and this source file includes QInputMethodEvent. The search header is needed for soCurrentCol.

Tests should pin down the following:
- A handler that zeroes the key in OnKeyDown still stops processing.
- Escape resets the edit and hides the editor only without dgAlwaysShowEditor.
- Enter still writes the record.
- OnMouseWheel takes precedence over the up and down events.
- MoveCol fires exit before enter, skips hidden columns and reopens the editor in always-show mode.
- NextRow with append on the last record adds one, and stepping off an empty appended record removes it.
- An unhandled input-method query returns the base answer.